Devices that have only answered a search exist only in the engine's peer table. The status page has to ask the engine for them separately, through a listing call with its own row limit and text filter, and merge them with what the store holds. There are two sources of truth, and the peer table carries device details it does not need. The store should hold a search-only device as a row of status 10, so every device is read from one place. Forgetting discovered devices should remove those rows as well, and a device that later delivers its info should be left with only its full row.

Today `PeerEntry` carries everything a search reply reports: ap_type, version, work mode, name, ssid, channel, up time and so on. `HandleSearchReply` copies all of it into a new peer and repairs the name and ssid. For a known peer it refreshes ap_type and version. `GetDiscoveredDevices` then turns each state-1 peer into an `ap_info_stu` with `AP_STATUS_DISCOVERED`. It cuts the version at the first newline, stops after maxCount peers looked at, and can filter on ip, mac or the full version text. The store knows nothing of these devices until device info arrives, so any reader has to combine two lists built in different ways.

I want the engine's peer table to keep only what it needs to reach a device: ip, pending ip, mac, state and liveness. The search reply should build the status-10 record and hand it to the store. Then `GetDiscoveredDevices` can go away, and with it the maxCount and filter semantics. Filtering and limiting become a matter for whoever reads the store, probably the page; that still needs a look. I could have kept the peer fields and mirrored them into the store, but that keeps the duplication I am trying to remove.

There are a few edge cases. A known peer still in state 1 that answers again should have its row refreshed under the address it is already reached at, not the sender's. A peer that has already delivered its info must keep its full row untouched. The list test covers this by having kMacA, which has delivered info, answer again while the discovered count stays at 8. `ForgetDiscoveredDevices` erases the state-1 peers under the lock and then asks the store to delete the discovered rows outside it. A device answering in between loses its row but keeps its pending info request, whose answer stores it again. After device info is saved, the discovered row must be gone, since the full row replaces it.

The version is now stored in full. The list test therefore expects "V1\nbuild 7" instead of the first line only. Whether the page should still show only the first line needs a look. `MakeDeviceRow` no longer takes the discovered flag. The row reports `discoveredOnly` itself, presumably from the status. Keepalive no longer has version or up time on the peer to update, so those assertions go. Whether keepalive values should reach the store instead is worth checking separately.

In the tests, the search-reply test should find the row in the fake store with status 10, type 7, the sender's ip, the version, an empty name and zero up time. The repair test reads the repaired name from that row, with its length byte as sent. The zero-padding test builds its display row from the store's discovered list. The filter assertion there goes because the engine no longer filters. The device-info test takes up time from the saved record and expects the discovered list to be empty. The listing test reads the store's list, ordered as inserted, with the last mac at index 7, and checks that forgetting empties it.

The malformed-datagram test must look at B's discovered row right after the search-reply queue is processed. That is before the info reply replaces the row, and it confirms that nothing valid survived the name repair. Only after that does it check that B remains a peer.